The board description that screen readers get reports a name, a description, and row and column counts, but it does not say how far apart the tiles sit on the stage. Consumers have to guess the tile spacing to map rows and columns to stage positions. The board description should also carry that spacing in stage pixels.

Today BoardJson builds a JSON object from BoardReaderTexts.name and description, with rows computed as CellCount / TilesPerRow and columns equal to TilesPerRow. Nothing in it describes geometry. A reader that wants to point at a tile or relate it to stage coordinates has no spacing to work from. The project already has a GridPitch value that is the distance between tiles, so I'll emit that as a "pitch" field next to "columns". I won't recompute it from other dimensions here. Reusing the one constant keeps the JSON in step with layout if the pitch changes. I'll also update the comment above the function to say the tiles are `pitch` stage pixels apart.

GridPitch is probably an integer, and std::to_string will print it as a bare number. If it is a floating-point type, to_string would print trailing decimals, so its type still needs a check. Anything that parses or snapshots this JSON needs a look, because the key set grows. A test should check that the board JSON holds "pitch" equal to GridPitch, and that rows and columns stay unchanged.